The new-file sheet, like the other creation dialogs, takes the whole app-wide state object even though it only needs to create files. It should depend only on the file workspace. That way it can be built and tested without pulling in themes, settings and everything else.

Today NewFileSheet holds an AppState reference in m_state. Its only use is in create(), which calls createFile with the typed name, a dot, the language's extension and the chosen language, and then accepts. So the dependency is far broader than the sheet needs. It is part of a wider split. The editor pane is also being moved from AppState to a file workspace plus separate settings and theme objects. FolderFileSheet, QuickCreateOverlay, OnboardingSheet and TemplateBrowser are moving to the same narrower type.

I'll take a Workspace reference in the constructor, store it as m_workspace, and include workspace/workspace.h instead of app_state.h. The header's forward declaration and member type have to change to match. Whoever constructs the sheet, probably the main window or its tests, needs to pass the workspace instead of the state, and I still need to check those call sites. Behaviour must not change. A test should pin that creating with name "a" and C++ adds "a.cpp" with the C++ language to the workspace and closes the dialog as accepted.